The server benchmarks run only when TKO_BENCH_PG names an existing PostgreSQL database, and each benchmark reads the variable and reports its absence in its own way. We want one shared notion of "the benchmarks' server" that can also be a throw-away cluster started on request. That way every server case can run without a standing database, and all of them skip with the same message.

Right now serverViewSet reads TKO_BENCH_PG itself. If the variable is unset, it fails with "TKO_BENCH_PG is not set". If it is set, it passes the string as the base to bench::openServerSchema together with the schema name. The search and engine benchmarks repeat the same pattern, and the notices and reply-wait benchmarks read the variable themselves too. So supporting a started cluster would mean teaching every one of them about it. Instead I am moving the decision into the shared helper: serverBase() settles the connection once, and openServerSchema(schema, error) takes only the schema. When there is no server, the helper fills error with kNoServer and returns nullptr.

For this file, the getenv block goes away and the call drops its base argument. Caching per row count in the static map stays as it is. A failure still returns nullptr with error set, but the message now comes from the helper. The comment should point to the benchmarks' server rather than the variable. Probably a check is worthwhile that, with TKO_BENCH_PG unset, the server case skips with kNoServer, and that with it set the schema "tko_" plus kDataSet plus the row count is created and then reused.